The osascript tool's main() does everything inline: it parses the script, runs it against the browser, and formats syntax errors, execution errors and results straight to stdout and stderr. Because of that, the full script-to-output path can only be exercised by launching the binary. I want that path callable in-process, with captured output and exit status, so tests and other callers can use it, while the command-line behaviour stays as it is.

Today main reads the program and calls parse. On a SyntaxError it writes formatSyntaxError plus a newline to stderr and returns 1. Otherwise it builds the ChromiumBrowser from discoverEndpoints, configuredTimeout and defaultStateFolder, runs an Evaluator, and handles an ExecutionError the same way with formatExecutionError. A result whose kind is not Nothing goes to stdout through display with the evaluator's applicationName. The exit status comes from fflush. None of this logic can be reached without going through the process.

My plan is to move parsing, evaluation and formatting into a runScript function in a new Runner header. It takes the program text and a browser reference and returns a RunOutput with out, err and status. Main keeps building the real browser, since endpoint discovery and timeouts belong to the process, and a test can then pass in a fake browser. The browser is still constructed after reading the program, as it is now. One difference is that it is now also constructed when the script has a syntax error; I need to check that building it has no observable side effects. Main writes err, then out, returns status when it is nonzero, and otherwise still reports fflush failure as 1. Tests should check that the exact message text, the trailing newlines, the status of 1 on both error kinds, and an empty out for a Nothing result all stay the same.